When a BBS hands the door a telnet caller, the door offers only binary transmission and echo. Telnet clients stay in line mode, and their raw negotiation, CR NUL line ends and doubled 0xFF bytes leak into chat. The door should put callers into character mode and decode their telnet input properly.

Today, adopting a socket sends IAC WILL TRANSMIT-BINARY and IAC WILL ECHO, and nothing more. Many telnet clients only switch to character-at-a-time input once the server also offers to suppress go-ahead. I want the opening offers to gain IAC WILL SUPPRESS-GO-AHEAD (0xFF 0xFB 0x03). The offers will live in one shared constant, and the tests will refer to that constant instead of repeating the bytes. Incoming bytes will also go through a telnet decoder on the adopted link: negotiation and subnegotiation are dropped, CR NUL becomes CR, and IAC IAC becomes 0xFF. Outgoing 0xFF is doubled in both Send and Queue.

This caller-kinds test still hard-codes the first bytes the caller receives. It needs to expect 9 bytes, with the three offers in order, before the cleared screen. It keeps checking for the clear and a clean /quit exit.